The HT link speed list and the 14-option DRAM voltage list (1.500–2.420 V) are each written out more than once across the board specs. Some boards need only the first ten link speeds, up to 2000 MHz. Each list should live in one place that every board uses, so the copies cannot drift apart.

Today HtLinkSpeedItem always builds all twelve link speeds, on codes 0, 2, 4 and 5 through 13, at 200 MHz steps. The RS/RD file carries its own HtLinkItem, which has the same code table and a count cap, and it calls that with 10 or 12. The same fourteen DRAM values appear as kDram14 in that file and again inline in the 5120_1 spec. The 5106 board puts them on codes 0x10·k, while 5120 and 5120_1 use plain k. I'll give HtLinkSpeedItem an options count that defaults to 12, looping while k < options and k < 12. Existing callers then keep the full list, and the RS/RD specs pass 10 or use the default in place of their private copy. For DRAM, one helper takes a code step, because the boards differ only in how the code is spaced.

Tests should pin down a few things. With 10 options the list ends at 2000 MHz on code 11. The default ends at 2400 on code 13. Step 0x10 gives codes up to 0xD0, and step 1 gives 0 through 13, with the same voltages either way.